A row's quantity can be given a huge negative weight, for example when a keypad calculation like 0 - 5 = produces a negative number. The row-weight limit only catches large positive values, so a weight of minus millions gets through. The limit should apply to the size of the value, whatever its sign.

Right now quantityBreaksLimits reads the row's Weight and Volume as numbers. It reports a break when the weight exceeds RowWeightLimit, when the cell text is longer than QuantityTextLimit, or when the weight derived from the volume through weightOfVolume with the row's Spec exceeds RowWeightLimit. Every comparison is a plain greater-than, so a negative value passes no matter how large it is. Negative values do occur, since keypad arithmetic can produce one. The fix is to compare std::abs of both weights against the limit and add the cmath include. I am not adding a separate lower-bound constant, because the limit is meant to be symmetric.

The volume check needs the same treatment, because a negative volume probably gives a negative derived weight. The file loader is also gaining a magnitude check on stored weights, which keeps the two paths consistent. A test should cover four cases: a weight of minus a value just over the limit is rejected, minus exactly the limit is allowed, a negative volume whose derived weight is over the limit in magnitude is rejected, and small negatives still pass.